The POI detail-row code and its parameterised test are not laid out the way the project's formatter wants. Reformatting either file produces unrelated churn, and a formatting check would flag them. Both should match the formatter's output, with no change in behaviour.

In `detailRows` the labels for opening hours and cuisine are written as two adjacent string literals on one line, such as "\xC3\x96" followed by "ffnungszeiten". The formatter puts each piece of an adjacent-literal concatenation on its own line and then wraps the remaining arguments to `add`. The split itself has to stay. A hex escape keeps reading hex digits, and both 'f' and 'c' are hex digits, so joining the pieces into one literal would silently change the bytes. I therefore keep the concatenation and only let it break across lines the way the formatter does.

The test instantiation in the other file has the same pattern, including "\xD6" "ffnungszeiten" and "K\xFC" "che", and its `::testing::Values` argument list gets rewrapped too. Nothing semantic should move. The existing `PoiDetailRows` cases, with their expected label and value pairs and their order, should pass unchanged, which confirms the strings still compare equal.